A task can only wait today. While it waits for another task to die, sleeps, or waits for messages, nothing that was sent to it gets run. A task that ends also leaves behind its queued work, its task-local data and any objects it owns. When the process asks for fibers, tasks still run as threads, and there is no way to ask a task how much CPU it has used.

Tasks should receive and run messages, including while they wait for another task's death. They should clean up fully when they end. Fiber tasks should work when the process allows them.

Right now every task is preemptive. The main-task constructor hard-codes fFiber to false with a comment saying fibers are never enabled. `_Run` calls `DoRun` in a loop and never touches a message queue. The death waiters are a linked list of stack-allocated `DeathWaiter` nodes, each holding a `VSyncEvent`. `_SetStateDead` unlocks those events while it holds the manager mutex, because a waiter can unlist itself and destroy its node only under that mutex. `WaitAndExecuteMessages` only blocks on `fMessageQueueEvent` in 1000 ms slices. Several comments say messages will be executed "once tasks have message queues". So the missing piece is a real per-task queue, with waits built around it.

The death-wait rework follows from that. A waiting task has to run its messages, so the wake-up signal must land on the queue it already blocks on. A separate event does not do that. I am replacing the node list with a heap vector of retained `VMessageQueue` pointers. A thread with no task gets a fresh private queue of its own. Each waiter's queue is retained, so the dying task can take the vector under the lock, drop the lock, and only then call `SetEvent` and `Release`. It no longer wakes under the mutex, and once the lock is dropped the task itself may already be gone. The wait loop calls `RetainMessageWithTimeout` and passes the result to `_ExecuteMessages`. A taskless thread just releases whatever message it gets.

Edge cases come next. If growing the vector throws `bad_alloc`, the waiter stays unlisted and polls the state in sleeps of at most 10 ms. On timeout the waiter searches the list under the lock. If its queue is still there, it erases it and drops the list's reference. If the dying task already took the list, that reference belongs to the dier. The destructor also wakes any leftover waiters, for a task that is released without ever dying. The old wait-reason bookkeeping appears in three places as copy-paste. I am folding it into an `StTaskWaitReason` scope built on `_BeginWait`/`_EndWait`, and lock/unlock pairs become `VTaskMgr::StMutexLocker`.

Teardown gets a single `_Exit` that both body paths reach after the move to Dying. It stops messaging and closes the queue rather than only emptying it, so a later sender without a time-out is refused instead of hanging. It cancels the manager's delayed messages for this task and clears the JSON objects. It disposes task data and drops `fRyTask` and its owner under the lock. The destructor also closes whatever queue remains. An activity token is created in `Run`, named after the task, and released on death.

For fibers, `ProcessAllowsFibers` decides whether the main task is a fiber. `Run` offers a fiber task to the scheduler, and if the scheduler reports the task not handled, its result is returned. The run loop yields to the scheduler each pass. `Sleep` on a fiber clears `fFiberWakeFlag` and waits on it through `CurrentFiberWaitFlagWithTimeout`. `WakeUp` sets that flag for non-preemptive tasks and calls the platform wake-up for preemptive ones. On the manager side, `_Init` has to create the scheduler and the ID/key/delayed-message tables, `GetNewTaskID` has to hand fibers counter ids, and the platform task manager has to build fiber tasks. The error and intl accessors leave this file, and they probably need a new home elsewhere.

Tests should cover these cases:
- A message posted to a task while it is in `WaitForDeath` runs before the wait returns.
- A timed-out waiter is no longer listed, and a later death does not touch a freed queue.
- A thread with no task can wait for a death and is woken by it.
- A post sent after a task exits is refused.
- Data-key destructors run when a task ends.
- With fibers enabled, a fiber task's `Sleep` wakes early on `WakeUp`.